Converting multi-page TIFFs is fragile today. A file reports success as long as its last selected page saved, even if earlier pages were skipped, and nobody is told why a page failed. Truncated, corrupt or oversized pages are handed straight to the decoder, where they can use huge amounts of memory or produce damaged output. Broken XMP packets are copied into the JPEGs. Two inputs that map to the same output name silently overwrite each other. A file should count as converted only when every selected page was written, and each failure should carry a short reason.

Right now ConvertPages opens the input through SourceImage. That is FreeImage's multi-bitmap, or a single FreeImage_Load as a fallback. It takes a locked-and-cloned copy of each page, and only after decoding does it ask TiffPageReader for the tags. The result is `saved = save(...)` on every iteration, so the return value reflects only the last page that got as far as saving. Pages that fail to decode or come out zero-sized are skipped with `continue`, and there is no trace of why. Because the tags arrive only after decoding, nothing can be judged up front. A page that declares an absurd size, or uses a compression libtiff cannot handle, is decoded anyway.

I want the tags to come first. The reader will grow PageCount, FileSize and a DecodePage that decodes from the page's own directory. With those, ConvertPages can walk pages in order through one TiffPageReader and drop SourceImage entirely. Before any decoding, each page is checked. An unreadable directory fails. So does a compression IsCompressionSupported rejects. So does an uncompressed page whose uncompressedBytes exceed the file size, since those pixels can only live in the file. Finally, a page fails when its estimated need is over state.memoryLimitBytes, and only when that limit is positive. For the estimate I use width times height times twice the sample bytes plus 3. That covers the decoded bitmap, FreeImage's working copy and the 8/24-bit output. I compute it in long double and clamp it to int64 max so that huge declared dimensions cannot overflow. Sample bytes are rounded up, with a floor of 1, so 1-bit pages still count as a byte.

I don't want a second path that re-runs FreeImage's multi-page open. That re-walks the directories before every page, and it is what the reader is meant to replace.

After decoding I compare ImageLibraryDataErrorCount before and after. If data errors were reported, I drop the image rather than emit a half-broken page. Old-style JPEG is the exception. libtiff complains about it even when it decodes, so I leave that case to OldStyleJpegResolver as before, passing decodedCleanly. The sticky compression carry-over stays. RestoreIccProfile now runs after the image is known to be good. I also add DropMalformedXmp. It clears the XMP if the packet lacks an opening `<x:xmpmeta` before a closing `</x:xmpmeta>`, or if it isn't clean UTF-8. Clean means no control characters besides tab, CR and LF, no overlongs starting with C0/C1, and nothing above F4. Trailing NULs are trimmed first.

Failure reporting goes through a local `fail` lambda. It clears allSaved and records only the first reason, with " on page N" appended. state.failureReason is cleared at entry, and an unreadable file gets its own reason. allSaved starts as `range.first <= range.last`, so an empty range isn't a success. Pages that did save stay on disk.

The save callback in ConvertFile also needs work. It should refuse a null image. It should refuse a target already written by a different input, which means tracking writtenOutputs against state.inputPath; the same input writing the same name again is still allowed. SaveOutputFile gains an error-string out-parameter that fills the reason. RunState needs failureReason, memoryLimitBytes and writtenOutputs. The callers that report results probably need a look so the reason actually surfaces.

Tests should cover several cases. A two-page file with a bad first page must return false while page two's output still exists, and the reason must name page 1. Truncated uncompressed data, unsupported compression and an over-limit page must each be rejected before decoding. Malformed XMP must be stripped while valid XMP survives. A name collision between two inputs must leave the first output intact and give the "name already written by" reason.